The table engine keeps its game state as one long run of loose public fields: the own seat, the run of the game, the hand's cards, the board card models, the chip check and more. Any code can write any of them, so it is hard to tell what belongs together or who changes what. The state should be grouped by what it is about, with the engine as its only writer, and the public-table operations split by concern. The reset matrix and the lobby-leave reset must keep resetting exactly the same items for each reset kind.

Today the reset matrix is a file-scope array, `kMatrix`, of `MatrixRow` in an anonymous namespace. Each row holds an item name and one change per reset kind: runtime, a second kind, and all. A null entry means that kind leaves the item alone. The changes are lambdas that write straight into engine fields such as `e.hasStarted`, `e.myTurnActive`, `e.street` and the server and shown board lists. A free helper, `hideBoard`, clears `shown` on the six board card models. `resetMatrixItems` and `applyResetMatrix` walk `kMatrix` through `changeOf`. `_resetLobbyAfterLeave` writes fields like `sittingOut`, `gameManager`, `tableVisible`, `departedSeats` and `restoredLedger` directly.

The engine's state is moving into grouped structs: `m_ownSeat`, `m_gameRun`, `m_handCards`, `m_boardModels`, `m_panelLayout`, `m_standings` and `m_chipCheck`. The state header says the engine is the only writer and that the table screen reads through const accessors, so these members will probably be private. A lambda at namespace scope then loses access to them, and every matrix cell that writes state breaks. I could add public mutable accessors for each group, but that undoes the point of grouping. A friend declaration aimed at something in an anonymous namespace cannot be named from the header. The cleanest fix is to build the matrix inside a static member function, `resetMatrix()`. Lambdas defined in a member function get that member's access, so the cells can keep touching private state while the table stays in this file.

That choice forces a few things. The row type has to leave the anonymous namespace, because the header forward-declares `struct ResetMatrixRow` and the member returns `std::span<const ResetMatrixRow>`. I rename `MatrixRow` to match and reopen the anonymous namespace around it for the helpers that need no private access, such as `forEachSeat`, the clock helpers and `changeOf`. `hideBoard` now reads `m_boardModels`, so it moves inside `resetMatrix()` as a captureless lambda stored as a `static constexpr Change`, the same function-pointer type the rows use. The array becomes a function-local static. It is built once, and the span points into storage that lives for the whole program, so handing it out is fine. The `clang-format off`/`on` pair still has to bracket the table.

Row order and item strings must not change, because `resetMatrixItems` reports items in array order. Whether each kind's cell is null must also match today exactly. `hasStarted`, for instance, is cleared by the first two kinds and left alone by all, and `street` is only reset at runtime. `applyResetMatrix` still calls `ensureBoardModels()` first, so `hideBoard` can rely on the models existing, though it keeps its null checks.

Beyond the matrix, `_resetLobbyAfterLeave` has to write through the new groups. `resetLobbyAfterLeaveSlot` loses `publicPlay()`: the header replaces it with separate wallet, presence, navigation and camera accessors. `canGoBack` goes through `publicNavigation()` and `clearTableResume` through `publicPresence()`. The try/catch around the resume clear stays as it is. Every other cell that names a moved field needs the same rewrite, and I should still look over the rows further down the table for stragglers.

A test should pin the item lists from `resetMatrixItems` for each kind against today's output, in order. It should apply each kind and check representative effects: `hasStarted` cleared or kept per kind, `myTurnActive` cleared by all three, the board models no longer shown, the hand's card lists emptied. It should also check that leaving the lobby resets sitting-out, game-manager and table-visible state and clears departed seats and the restored ledger.